The signed-in session and the per-account runtime state currently live in process-wide globals. That covers the current login, the agent mode and its auto-approval, the push-to-talk flags, the single "stop requested" flag and the logout-step observer. Two App instances, or two tests, share all of it, and each use rebuilds the profile paths from the global login.

All of this should belong to the App that signed in. When logout winds down, every piece of work that account started should see a stop request. A failed or ended session should leave that App reporting "требуется вход в Kelno".

Today the auth code keeps the session in a global store. `begin_session` calls `session_store::begin`, then `require_login()`, then `user_paths` against `app_data_root()`, and only then creates the profile directories. `end_session` takes only a token. The agent mode and auto-approval are process globals behind `set_agent_mode`, `current_agent_mode`, `set_auto_approve` and `auto_approve`. Push-to-talk goes through `push_to_talk_flags()`. Logout raises one global stop flag that tests read through `stop_requested()`. The logout observer is a static `LogoutObserver` with its own mutex. Settings loading also asks `require_login()` and `settings_db_path()` each time.

The problem is that none of this is tied to an `App`. A test fixture that builds its own `app` still sees login state, modes and stop flags left over from elsewhere. Code that loads settings re-derives paths from whatever the global login is at that moment, not from the account it started for. A single stop flag also says nothing about which running task logout is meant to stop. I could keep the globals and reset them in fixtures, but that only hides the sharing.

So I move ownership into the app. `app.state.auth.sessions` begins a session and hands back a scope that carries its own `paths()`. `begin_session` builds directories from that scope and passes it to `reload_session_state`. It also calls `register_account_services`, which probably attaches the per-account services to it. `end_session` and `observe_logout_steps` now take the `App`. The agent mode becomes a small state struct of atomics under `app.state.agent_mode`, since it is read from any thread. Settings functions such as `load_existing_settings` and `store_settings` take the scope and refuse with "требуется вход в Kelno" once `still_current()` is false. Work registers as a task on the scope, both generation and plain tasks, and each task answers `stop_requested()` for itself.

Several edge cases need care. When `begin_session` fails after the store has begun, it must still end the session through `end_session(app, token)`, so that `app.account()` errors with exactly "требуется вход в Kelno". `register_account` must still refuse while a session is present, now via `app.state.auth.sessions.require_none()`. Whether every former `require_login()` caller elsewhere in the project has moved to the scope still needs a look. The same goes for readers of the old mode, push-to-talk and stop globals.

In this test file, every `require_login()` check becomes `app.account()`. The guest check reads `user_id` from `(*app.account())->session()`. `RunningWork` sets and checks `app.state.voice.push_to_talk.enabled` and `key_held`, plus `app.state.agent_mode.auto_approve` and `mode`, directly.

The tests should pin down a few things. A logout with a wrong token fires no steps and leaves everything running, with the account still present. A real logout keeps the account alive when the `end_session` step runs. After logout, push-to-talk is off, auto-approval is off and the mode is back to Build. Both a generation task and a plain task started before logout report a stop request. Once logout finishes, `app.account()` is empty.